The comment in LongestMatch that justifies adding every position up to the current one to the keyed chains gives the wrong reason: key bytes do not all lie before the current string's. It should explain correctly why those keys are final, including at end of input.

Right now LongestMatch calls m.InsertKeys(strstart + 1) and claims this is sound because the inserted positions' key bytes come before the current string's. That is false for longer keys. A key of up to kMaxKeyBytes taken at a position just before strstart reaches well past strstart. The call itself is probably fine; only its stated reason is wrong. The real argument has two cases. While input continues, the lookahead covers those key bytes, so they are already final. Once input has ended, nothing more is read. A key reaching past the end is then never used, because of the existing rule that a key is only used while its bytes lie inside the input.

So I am rewriting the comment rather than the code. The first case depends on the lookahead covering the longest key, which is probably sized from kMaxKeyBytes. That sizing still needs a check. Next to the key tables I am adding a static_assert that the last entry of kKeyBytes equals kMaxKeyBytes. That way kMaxKeyBytes really bounds every key level. A useful test is input whose length ends within a key's span of strstart, checking that matches stay correct there.